The Search command (the one that opens the "Kivo : Search" window) is bound to Ctrl+F, a key combination that probably collides with another binding or with the usual "find" keystroke. Search should move to Ctrl+Shift+F so that each keystroke does one unambiguous thing.

The command table kCommands gives each command its label, icon name, shortcut and tooltip. The kSearch entry uses "Ctrl+F". I take that to mean Ctrl+F is wanted elsewhere or clashes with something, probably a find action in a widget or another command. I still need to confirm the exact conflict. The smallest fix is to change only the shortcut string in that table entry and keep the label "Search", the "search" name, the "edit-find" icon and the tooltip. I won't add a second binding or a per-window override, because the table is the single place that defines shortcuts. Patching it somewhere else would split the source of truth.

Before I settle on Ctrl+Shift+F, I'll scan the table and any other shortcut definitions to make sure nothing already uses it. Menus, tooltips and help text that mention Ctrl+F for Search probably need updating too. A test should check that the kSearch entry's shortcut is "Ctrl+Shift+F" and that no two kCommands entries share a non-null shortcut.